The GBK and named-charset conversions are used from many threads and convert many short texts, so they should be both quick and correct under concurrency. Callers need to be able to convert from any thread at any time and get the same answer as a single-threaded call. Each conversion must also start clean: a shift state or byte-order guess must never carry over from the previous text. Mixing many different charset names must keep working, and unknown names must keep failing. Plain ASCII must come out the same whether or not other characters sit beside it, zero bytes included. The header should state that any thread may call these conversions.

I have not yet settled how the converters are managed today. They are probably opened per call, or held somewhere shared, and I need to look before I change it. Either way, the goal is fixed. Each thread keeps its own converters open: one for GBK in each direction, plus a small set for named charsets where the least recently used one is dropped. ASCII-only input keeps skipping the converter entirely. The header comment will state the guarantee, so callers know any thread may use these functions at any time.

Keeping converters per thread avoids a lock on every conversion and avoids sharing a converter's internal state between threads. The cost is that reuse brings its own hazards, and the tests have to target those.

The first hazard is leftover state. A stateful decoder can end a text still shifted. In ISO-2022-JP, after ESC $ B the bytes "0!" decode as one kanji, so the next text must be read from the initial state, where "0!" is just those two characters. The C library's Unicode decoders are a second case: "UTF-16", "utf16", "UNICODE" and "UTF-32" may fix a byte order after a byte-order mark, and a big-endian text followed by a little-endian one has to read correctly. If resetting a kept converter does not clear that byte order, I will probably need to open a fresh converter for those names rather than reuse it. The test runs each sequence in order and checks every step.

The second hazard is the named-charset cache. If it hands out the wrong converter after eviction, or loses an entry, the errors only show under a particular access order. The test uses ten charsets, more than one thread keeps. Each one decodes its sample bytes differently from the others, so a converter returned under the wrong name gives wrong output. The visiting order mixes cached and long-evicted names. Between visits, a GBK conversion and a "no-such-charset" lookup run; the lookup must return nullopt and must never take the place of a working entry.

For the ASCII shortcut, the output must match the converter path exactly. The test converts all 127 nonzero ASCII bytes, once alone and once followed by one GBK character, in all four directions. It also covers zero bytes. gbk_bytes_to_utf8 keeps "a\0" in the output, while utf8_to_gbk and utf16_to_gbk stop at the zero and give Text("a") in both paths.

The thread test starts eight jthreads. Each runs 200 rounds, going through the charsets from a different starting point and mixing in GBK-to-UTF-16, and an atomic counter records every round with a mismatch. The threads end inside the test, so the sanitizer build can confirm that each thread's converters are closed when it exits. I also need to fix LocalHttpServer's destructor, which can hang if a test ends before the listening thread is up. stop() does nothing before the server loop starts, so the loop would then wait for a connection forever. When a port was assigned, the destructor will yield until the server reports it is running, and only then stop and join.